The chosen radio model is read straight from the Model combo box's text in many places: reading, writing, the model-of-radio offer, the printed channel sheet, decoding and encoding the image, and switching language. Each of these repeats the same widget lookup. I want the chosen model to be read in exactly one place, so that every feature agrees on it and any later change to how it is read stays local.

Right now TorvLink reaches through c_.model to the combo box and converts its current text to std::string in Read_Click, startWrite and offerModelOfRadio. ChannelListCommands::sheet does the same to fill s.model, and TORV does it itself in decodeImage, editedImage and encodeImage, as does SwitchLanguage through w.Model. If one of these copies ever differs from the others, for example by trimming the text or mapping a display name, then read, write, print and decode could disagree on the model. The helpers already reach the window through an interface that offers prompter() and language(), so I plan to add a pure virtual chosenModel() there. TORV implements it by returning Model->currentText().toStdString(), and every caller goes through it. Keeping a copy of the widget pointer in each helper would leave the duplication in place.

Behaviour should not change. IsProgrammableModel still receives the same string, offerModelOfRadio still compares the radio's model with the same chosen text, and an unknown model still makes Read_Click and startWrite return silently. Any other implementations or test doubles of the interface probably need chosenModel added as well. A test should set the combo box text and check that chosenModel returns it, that a non-programmable model stops a read, and that the printed sheet records the model.